Printed sheets with mixed Chinese and Latin text come out wrong on some machines. Where the installed Chinese font has no Latin letters of its own, a cell such as "初一(10)班 Communicative English" is drawn in two fonts side by side, and the text is wider than either font would make it. Separately, a column narrower than one of its Latin words or numbers breaks that word in the middle on paper, including when fitting to the page brings the print down to the readable size. I want each cell printed in one font where the machine has a suitable Chinese font, and no word broken inside.

Today substituteChineseFonts walks the SimplifiedChinese families and keeps the first one whose name does not contain "Mono", or the last family if every name does. It never checks whether that family writes Latin letters. On a machine where the first family is a fill-in font with only Chinese glyphs, 宋体 resolves to it. Qt then draws the Latin part of a cell from some other font, and the mixed run measures wider than either font on its own. The width tests and fit decisions use that same measurement, so they are affected too. My fix is to pick the family with a clear order of preference. First comes any non-monospaced family (name without "Mono" and not isFixedPitch) that lists Latin among its writing systems. Failing that I take the first fill-in font, and only as a last resort a monospaced one. I pull this out into chineseFamily so the intent is written down in one place.

Word breaking is the second problem. The cell-text fitter can wrap a text, but when the column is narrower than a single Latin word, something has to give, and today the word gets cut. The painter's layOut simply adds up columnPoints of the sheet's widths. I want layOut to widen a column so it holds the widest unbreakable word of its cells at the size the page actually prints at. That means fewer columns per page rather than broken words. To do that I need CellText::unbreakableWords to split a text into Latin words and numbers. It breaks at blanks, at the name break mark and at characters from U+2E80 upward. It skips the word joiner U+2060, which only keeps its neighbours together. kPadX moves into the header so the painter can use it. The new wordsByColumn collects each column's words with their fonts, counting each once. It takes only cells that keep their text inside and span no other column, because a merge across columns has its own room. wordRoom then measures those words at a given size. The size matters: with fit to page the print may shrink to kReadablePoints, so the widening has to be measured at the printed size and not at the cell's own size.

widthToHold measured text inline. I factor that out into a public textWidth(style, text, size), and widthToHold calls it plus its margin. Tests can then ask the painter's own font how wide something is, instead of hard-coding widths that depend on which fonts a machine has.

That is also why the existing tests have to change. The "a name that fits shrunk" row assumed 8.0 was the right width for "初一(10)班". Under a font that now writes Latin, that number may no longer sit between the readable-size width and the full-size width. I compute it instead. I step a column width up until columnPoints minus the 3-point padding holds the text at kReadablePoints, and verify that this is smaller than the width needed at 11 points. The page-order test likewise sets columns 2 to 30 with widthToHold on "初一(30)班", so the class names keep fitting at their own size.

New tests pin down both behaviours. One lays out a mixed Chinese and Latin string in 宋体 through QTextLayout after a SheetPainter has been built, which triggers the substitution. It checks that the glyph runs come from a single raw font family, and it skips when no non-Mono Chinese family here writes Latin. The other fills a 60 by 20 range, set to 宋体 at 10.5 points, with names including "Communicative English" in six-wide columns. It runs both at full size and fitted to one page tall. For every placed text it checks three things: the size stays at least kReadablePoints minus a small tolerance, every word on every printed line is a whole word of the cell's text, and at least one text actually wraps.

Edge cases to keep in mind. A machine with no Chinese font still returns an empty family and skips substitution. Empty cells and cells outside the range add no words. The word joiner must not end up inside a word.